A second copy started while the first is still opening its window gets no answer to its show or handover request until that window exists, so it may wait or give up. The first copy should accept such requests as soon as it holds the instance and act on them once ready.

Today App's constructor builds a ShowListener from the instance guard only after the window exists, and passes it the raise_flag callbacks. Nothing listens on the guard's socket between taking the instance and that point, so a later copy connecting then is not answered. I want the listener to start with the guard, probably by giving LaunchOptions' instance a HeldInstance that owns both, with the guard first so the listener is destroyed before it. App then only attaches its callbacks. Requests that arrive before attach are kept as pending show and handover requests under a mutex, and attach replays them. Handover goes first, then show. The thread member stays last so it starts only after the other members exist.

App no longer owns a listener, so the show_listener_ member goes and so does its reset in ~App. I still need to check that the listener now ends at a point where the flags and ctx its callbacks touch are still valid. Tests should pin down four things. A request made before attach fires on attach. Handover is delivered before show when both are waiting. Requests after attach go straight through. A handover with no handover callback becomes a show.